Purchase import of electronic invoices has several gaps. The register's file-name field is 50 characters, yet a file whose name is too long, is not in the exchange system's form, or clashes with another file or a registered one is still registered under that name. A file saved in UTF-16 or UTF-32 is left out of the list because its markers are not ASCII. Names with odd characters show badly in the list and in messages. A file that does not match the hash in its metadata file is accepted anyway. Registered names should always be usable and unique, and a mismatching file should be refused.

Today `onDisk` copies a file from "mem:" into the purchases folder under `FileNames::baseName` of its own name. `fill` then loads and registers whatever sits at that path. Nothing checks that the name fits NOMEFILE, which holds 50 characters. Nothing checks that it follows the exchange system's naming, or that no other file in "acquisti/", no file already moved to "acquisite/", and no entry of this year's or last year's register holds it. A file picked directly from disk keeps its name as it is. `listLine` also appends the raw name, so a name with control characters or another code page breaks the list line.

I will lean on `FileNames::storedName`. Given a width and a predicate that says whether a name is taken, it yields a name to register under. My predicate, `nameTaken`, checks both folders and calls `FelRegister::seekNameAndType` with type "A" for the current and the previous year. The file's own name never counts as taken. If it did, a second invoice of a multi-body file already in the register would be pushed to a new name, and the bodies of one file would be split across two stored names. `onDisk` uses the stored name for both the invoice and its metadata file, and remembers the invoice's name for the path it returns. It should no longer recompute that path from `c.fileName`.

A file on disk must be renamed, not copied. I do this in `underStoredName`, which `fill` calls only after the body and acceptance checks pass, so an invoice that is turned down keeps its name. Memory paths are left alone. If the target name already exists, or the rename fails, the import stops with a message that gives the reason. On success the user is told which name the invoice is registered under. For a file that `onDisk` just copied, the stored name probably already equals its name, so no rename happens. The path used for `supplierOf` and everything after it must be the renamed one.

Before loading the invoice, I compare it with its metadata file. `MetadataFile::parse` now keeps the Hash, and `hashMismatch` phrases the refusal. When there is no metadata file, the metadata cannot be read, or they carry no hash, the check passes. If the invoice itself cannot be read, its read problem is the message. On a mismatch the purchase is not acquired. The check runs on the copied file, and the hash is computed over the bytes as stored, which is what the metadata describe.

For wide encodings, `invoiceText` currently returns nothing for a non-p7m file that lacks both "<?xml" and "FatturaElettronicaHeader" as bytes. I add an exception: when `XmlEncoding::wide` recognises the bytes, the parser decides. Sniffing a BOM or zero-byte pattern in this place would duplicate what that helper already does. Every name shown to the user, except the stored name, goes through `FileNames::shown`. The scan messages and the signer name get the same treatment, so names look the same everywhere.

Tests should cover these cases. A file whose name is longer than 50 characters, or not in the exchange system's form, is registered under the stored name, and the file on disk ends up with that name. A name held by a file in "acquisite/" or by a register entry is avoided, but the file's own registered name is not. A rename blocked by an existing file stops the import. A metadata hash mismatch refuses the invoice, while metadata with no hash let it through. A UTF-16 invoice appears in the list. A name with a newline shows on one line.